The import readers still carry old Delphi-style class names (TDBFRead, TDescriptor, TXMLFile, TTextLineReader, EDataImportError), while their headers already use newer paths such as DbfReader.h. Rename them to plain descriptive names across every caller, including the DBF fuzz target, so the code reads consistently.

The DBF fuzz target wraps a buffer in QBuffer devices and constructs a TDBFRead over the table and an optional memo device. It walks the record count, field names and every field of each record, and catches EDataImportError so that a refused table counts as a clean outcome. When the reader and exception types take their new names, DbfReader and ImportError, this file stops compiling unless both references follow. The constructor arguments and the calls made on the reader do not change, so the harness behaves exactly as before.

I am not keeping a typedef alias for the old names. Aliases would let stale spellings creep back in, and every user is inside the project anyway: the robustness tests, the DBF tests and the preview tool. Each of those needs the same rename, and a header include in the robustness tests also moves from DataImportCommon.h to ImportFormats.h. No behaviour changes, so the existing tests are enough if they build and pass. The fuzz target only needs to compile and still catch the renamed exception.